Back-ends older than 4.5 have no T-Number column. For them the export writes whatever follows "/T" in each tool's user id as the ToolNumber, so a user id like "T1002 /T5a" yields the ToolNumber "5a". The import should not read that as a broken number. Such a tool should come in exactly like a tool with no number: numbered from the first free number, with its length-compensation register set to match, and with all of its cutting data. Nobody should be asked about it. Older installations still run these back-ends, and their tools must import cleanly.

The tool columns list those that hold text: the tool id, the tool material, the orientation columns and the three the import ignores. Every other column is read as a number, and ToolNumber is one of those. A field such as "5a" therefore probably takes the same path as a number that does not read whole, like "116,5", which brings up a prompt or a complaint. Empty and blank ToolNumbers are already searched as 0. That covers newer databases, but on an older back-end the export writes the text after "/T", so a letter suffix is a normal value there, not a corrupt file.

My plan is to add tool_number to text_columns and then treat any ToolNumber that is not a whole number the same way as an empty one: search for a free number and say nothing. I also considered taking the leading digits, which would turn "5a" into 5. That guesses at what the user meant and could clash with a tool that really is number 5. Changing the export is not the right place either, because the export faithfully reports what the old database holds. The comment above text_columns should explain why ToolNumber is listed there.

Edge cases to keep: "7" stays 7, while "", " " and "5a" all count as missing. Numbers handed out for missing tools must continue in row order. In the demo data the first tool keeps 12 and the other three get 1, 2 and 3. The cutting data of the "5a" tool must not be dropped just because its number came in as text.

Tests should cover two levels. The unit test for empty tool numbers gains a "Reamer #1006" row with ToolNumber "5a". It should check that the row is imported and numbered 3 with LengthCompRegister 3, and that no box was requested. The camhost test exports the demo machine after setting MainVersion and Version to 4 and giving tool 1002 the user id "T1002 /T5a". It first confirms that the exported ToolNumbers are "12", "5a", "", "". Then it runs the import and checks the reported numbers, and that LengthCompRegister on the end mill is 1. For the cutting data it pulls the cutter-material id from the report's tblCutterMaterial line for 1002, which needs regex. It checks that ToolMaterial equals that id, that a tblSpeedFeedData line refers to it, and that the tool appears in tblCuttingTool.